Callers of kaprnt and kaprntf pass the message level as a bare 0 or 1. Nothing at the call site says that 0 means an error and 1 means an informational notice. The scatter plot routine kascat is one such caller. This makes the calls hard to read and easy to get wrong. The level at each call site should be spelled out by name, with the same meaning and the same messages as before, so that reviewers can see at a glance how each message is classified.

In kascat, the messages for a missing second grid, station arguments, and mismatched grid scaling all go out as kaprnt(0, ...). The "1st field all undefined" and "2nd field all undefined" notices go out as kaprnt(1, ...). Those integers are the message level: 0 marks hard errors, 1 marks softer informational notes. Nothing but convention ties them together. I am moving to a named level, msg_level::error and msg_level::info, so a misclassified message becomes visible in review. Keeping integers with comments would leave the ambiguity in the type. The mapping is mechanical: 0 becomes error, 1 becomes info, and every message string and return path stays exactly as it is.

This can't be done in one file. kaprnt and kaprntf need to accept the new type, which probably means a scoped enum whose underlying values stay 0 and 1 so that output routing doesn't change. How the printing functions use the level still needs a look. Every other caller has to move together: linefill, the vector and streamline setup, the map scaling and log-range helpers, kaflip, and the dimension expression parser. Otherwise a scoped enum won't convert from a stray integer and the build breaks, and that is useful because the compiler will point at any call I miss. A test should check that each kascat failure path still prints the same text at the same level, error versus info, and still returns without plotting.